The PCL screen-dump source does not pass our formatter. Several function signatures run past the column limit and the trailing comments in the raster struct are padded out of line. I'm also adding a benchmark for the PCL colour dump of a full 640x480 graphics screen at 300 dpi, which calls this code from another file. The source should be formatter-clean so later changes diff cleanly. Output bytes must not change.

The code here already works. `AppendRowBytes`, `DumpPclMono` and `DumpPclColor` build the PCL byte stream correctly. The trouble is layout. Their definitions sit on single lines that, once the opening brace is added, run past the configured column limit. The comments on `width` and `rowLimit` in `Raster` carry one more space of padding than the formatter's comment alignment gives. Any edit nearby would make the formatter rewrite these lines and bury the real change in noise, so I want the file formatter-clean first.

I could wrap the lines by hand in some style of my own, but that would just be rewritten on the next formatter run. So I take exactly what the formatter produces. For the two dump functions that means one parameter per line, aligned under the opening parenthesis. `AppendRowBytes` has a template parameter and a longer list, so it gets a break after the parenthesis with the parameters on one continuation line. The header declaration of `DumpPclColor` gets the same wrapping. The `DumpPclMono` declaration fits, probably because it is one character shorter, so it stays on one line. That looks uneven but matches the tool.

Nothing semantic moves: no names, types, parameter order or bodies change. The new colour-dump benchmark drives `DumpPclColor` with printer type 7, dpi index 12 and row limit 460 on a headless PC. Any existing tests of PCL output should stay byte-identical. I'd rerun them, and the formatter in check mode, to confirm this file is now stable under it.